The criteria import only works on a file path. To fuzz the import, computation and book printing, the harness has to write every input to disk first. We want the same import, with the same messages and results, to run directly over bytes already in memory. No file would be read for those inputs. File-based behaviour should stay exactly as it is.

ImportCriteriaFile calls ReadFileBytes inside the same try block that splits lines and checks the header. A read failure and a parse failure therefore take the same "Program Error : … occured in GpkVantrels" path. I will split it in two. The path entry reads the file in its own try block, shows that same message on failure and returns an empty result. It then hands off to an entry that takes a string_view and does everything else. A read failure keeps its exact message, and the parsing path is untouched. The callers up the chain need matching bytes variants: ImportAndCompute and BuildBook in the road code, and a RunBookOnBytes in the harness. I'll factor out their shared tails so the file and bytes routes cannot drift apart.

While I'm here, SplitFieldsInto walks the line one character at a time looking for commas. I'll switch it to find(',', start), stopping once count reaches last. The result stays the same: the final slot still takes the rest of the line, commas included, and a line with no comma gives one field. A test should check that file and bytes imports of the same content give identical results and messages. It should also cover the split on trailing commas, empty fields and lines with more commas than slots.